The disk figures in the sidebar and panel are read once at startup and then never change. If other programs fill or free space, or the user removes items through the app, the numbers go stale. They should stay current while the app runs.

Today the AppState constructor calls updateDiskSpace once, right after refreshing the recently-removed list, and never again. The battery, by contrast, is refreshed every 5 s by a QTimer parented to the state. So disk usage reflects only the moment of launch. That is wrong in two ways. Other processes write and delete files all the time. Our own removals, which go through recordRemoval, also free space the figures never show.

I'll follow the battery's pattern: a QTimer child of this, set to 30 s, with timeout connected to updateDiskSpace. Being a child, it dies with the state, and no separate handle is needed. Disk usage changes more slowly than the battery and a disk query costs more, so a longer interval suits it. A watcher on the filesystem is tempting, but it would not catch other programs' writes well. The timer alone would leave a removal unreflected for up to 30 s, so recordRemoval should also call updateDiskSpace directly after recording the session. A test should check that the figures refresh right after a removal and that the timer fires. A fake locations or disk service probably makes that possible.